Before Rename goes ahead, it checks that the scans still match the plan made at Prepare. That check needs to handle scans the operator has left out of the numbering. A plan with a left-out scan should still hold when nothing has changed, and when only the left-out scan's content or size has changed. It should stop holding when a left-out scan disappears from the folder. Otherwise Rename could wrongly re-plan, or wrongly trust a stale plan.

SourcesUnchanged takes a Plan, the front folder and the extension, and says whether the scans on disk still match what Prepare saw. The plan keeps the numbered scans in entries and the excluded ones in leftOut. The existing test only builds plans with three scans and nothing left out, so leftOut is never exercised. I need to check how SourcesUnchanged treats a file that is listed in the folder but sits in leftOut. Because the folder listing has one more scan than entries, it probably either reports a false change or never notices that the left-out scan has gone. The rule I want: a left-out scan must still be present, but its size or time does not matter. It is neither renamed nor compared, so only its presence affects the plan Prepare would make from the same fields.

In the test I extend the holdsAfter helper with a flag. When it is set, the helper adds four scans and sets f.leftout to IMG_4.JPG. It also checks that Prepare gives three entries and exactly one leftOut, so the setup itself is verified. The new cases cover three situations. With no change, the plan holds. After resizing IMG_4.JPG to 50, it still holds. After removing IMG_4.JPG, it does not hold. The cases without a left-out scan stay as they are.